The main window's pointer, keyboard, focus and drag-capture state lives in many separate globals. These are hard to follow, reset and set up in tests. Gather them into one input state so every reader, including the map-marker click handler, uses a single source.

Today MarkerClick reads the global g_markerMode for the slot and operation. It reads g_hoverRegion to check that the pointer is over the marked card, meaning hoverRegion minus kRegionCardBase equals the slot and the slot lies in [0, kCaseSlots). It then adds a marker or deletes one and drops its links. The header that declares these globals is being reworked into a single InputState held in g_input, so each loose global goes away and its field keeps the old name without the g_ prefix. This handler therefore has to read g_input.markerMode and g_input.hoverRegion. The dispatcher functions elsewhere take an InputState& parameter instead. I keep MarkerClick's signature as it is, because its caller and the marker test call it with just x and y. Its behaviour does not change.

The marker-boxes test has to set g_input.markerMode and g_input.hoverRegion instead of the old globals, and it needs the input_state include. It should still check two things. A click when the hover region is not the marked card adds nothing. Add and delete work, and delete removes the links to the marker.